Report definition files can set a parameter's "default" to something the parameter can never accept. A choice parameter's default may be a value not in its "choices", and an integer parameter's default may not be an integer. Such files should be refused when they are loaded, with a message that names the parameter, so the mistake never reaches a user.

The definition-file checks already reject a choice parameter with no "choices" and a choice item without "Legenda=valor", naming the parameter in each message. Nothing compares "default" against what the parameter accepts. Meanwhile the value checks reject integers like "abc" or "1.5" and reject choice values outside the list. So a bad default would probably get through loading and only fail later, when a user runs the report with a value they never picked. I'd rather reject it when the definition is read. The rules should probably match what value checking accepts, so the two can't disagree. That means whole integers in range, and a choice default equal to one of the values after the "=".

I'm adding two cases to the EachMistakeIsNamedWithItsPlace table. One sets pTipoRel's default to "3", which is not among its choices, and expects "parâmetro \"pTipoRel\": \"default\" deve ser um dos valores de \"choices\"". The other adds a pCopia integer parameter with default "um" and expects "parâmetro \"pCopia\": \"default\" deve ser um número inteiro". An empty or absent default probably stays allowed, because empty values are accepted at run time. The loader needs the matching check.